The cabinet tab in the editor is still an empty placeholder page, so users can't see or use the cabinet controls there. It should show the real cabinet view, and that view should stay in step with the processor's state. That includes after a host restores the session or a preset is loaded, so the blend, selectors and EQ toggles show what is actually playing.

In the editor constructor, the cabinet page is still built as a plain TabView with no content, next to the real PedalsView, AmpView and SFXView. Because of that, every place that should keep the cabinet page current is only a comment today: the blend and EQ refresh rows, the change-listener's EQ card update, the timer tick and refreshAllViews. So I construct CabView with the processor and the master knob look-and-feel, the same one the master knobs use, and change the member's type in the header to match.

Once a real view exists, the editor also needs to learn when the processor's whole state is replaced. That happens in a host restore or a preset load, and it may happen on another thread. The constructor already registers parameter listeners and the change listener. Right after those, I call watchStateRestores(), which should install a watcher that raises an atomic flag when the state is replaced. The timer then checks that flag and runs refreshAllViews before the per-row refreshes, so that the cabinet view follows the restored blend and does not write its own remembered blend over it. A test should cover this: restore a state with a different blend or different user IR slots, then check that the slider and selectors show the restored values.